Searching a catalogue for many names at once is slower per byte than it needs to be. Today that search hashes runs of bytes at fixed positions across all the data, even where the bytes could not belong to any name. On processors with SSSE3 or AVX2 it should skip the stretches that hold no name bytes and look only where a match could start. Callers, including the tests and the read probe, must be able to pick a search method or let it pick the widest one the processor offers, and to ask whether a method is available. Results must stay exactly the same whichever method runs.

ManyNamesSearch today has a single way to work. The constructor builds a table of folded runs of up to four bytes from each name's first `window_` bytes, plus a filter over hashed keys. NextMentionOrBoundary then looks up only every few positions of the data, more often when the shortest name is short. This keeps the cost per byte almost flat as the number of names grows. It still costs a hash and a filter probe at every sampled position, though, even in long stretches of text that contain none of the names' bytes. When there is only one name, `one_` already hands off to the single-name vector search, so the many-names path is the one that needs help.

My plan is to add vector kernels that classify 32 bytes at a time against a byte class drawn from the names. The class uses two 16-entry tables, one for the low nibble and one for the high nibble, so a single shuffle on each half of the byte answers "may this byte occur in a name" for a whole register. A match can start only where at least `run_` such bytes stand in a row, with `run_` equal to min(window_, kLongestRun). I find those runs by shifting and ANDing the per-block bitmask: `doublings_` doublings and then a remainder of `runRest_`. The doubling count is a template parameter of BlockLoop, so the inner loop stays tight. Bytes of 0x80 and above have to share bits with the byte 0x80 below them, because the nibble tables cannot tell them apart cleanly. That lets through more bytes than the names hold, but never fewer, which is all that correctness needs.

Each surviving start is checked against a hash of the name's first prefixLength_ folded bytes, with prefixLength_ equal to min(window_, 8). The check reads an 8-byte word and masks it with `prefixMask_` into buckets sized by `prefixBits_`, with a per-bucket non-empty filter. Counts then confirms the match and asks the PieceGrid whether it counts, as the existing path does. If a block has more starts than `denseLimit_`, checking them one by one loses to the old sampling, so SearchByGrams runs the existing hashed-runs search over that range instead. To make that possible I pull the present search out into SearchByGrams(from, to), with the condition that the grid has been asked only about positions before `from`. SearchStarts takes over the sparse case. VectorSearch reports through `searched` how far it got, so the tail that is shorter than a block can go back to the gram search.

I considered simply sampling denser or growing the gram table, but neither skips the bytes that cannot belong to a name. The nibble-table classification is the standard way to test a byte set with a shuffle, and it gives SSSE3 and AVX2 versions from the same tables. The GramKey folding becomes a FoldWord template, so the 64-bit prefix keys fold case the same way the 32-bit gram keys do.

The NamesKernel enum (Auto, Plain, Ssse3, Avx2) goes into the constructor with Auto as the default, so existing callers are unchanged. NamesKernelAvailable tells whether the build and the processor support a kernel, because the x86 code compiles only under GCC or Clang on x86. kernel() reports which kernel was chosen. The read probe should time every available kernel, and probably needs a look for whatever else it reports.

The edge cases I care about are these. Runs can straddle blocks, since a block's starts need the next block's bits and so at most 33 bytes in a row are asked for. Runs can cover whole blocks and hit the dense fallback. Names can be shorter than 8 bytes. Matches can sit at piece splits and next to zero bytes or line feeds. Empty names are handled through `anyEmpty_`. The existing random test should compare every available kernel against the plain expectation. A new test should use names made of few letters, in data made of those letters and blanks, so that every one of these situations gets exercised.